Users currently have only two ways to choose network adapters: accept the system's full list or supply a file of adapters. They want to name the interfaces to use directly. By default, the adapter list should be only the interfaces that have a device behind them, so that virtual interfaces are left out. The help text should explain both of these.

The help text in kEnvironmentHelp lists the environment overrides. TEVO_ADAPTERS points to a file of network adapters that replaces the system's list. TEVO_SYSFS_ROOT is described as used only by USB serial discovery. The new behaviour has two parts. First, a comma-separated TEVO_INTERFACES variable names the interfaces to treat as adapters. Second, when that variable is unset, the default list keeps only interfaces with a device behind them. That check reads sysfs, so the adapter listing has to honour TEVO_SYSFS_ROOT as well. Otherwise a test that points sysfs at a fixture tree would still enumerate the real interfaces. I'll update the TEVO_SYSFS_ROOT entry to say the adapter list reads it, and split long entries onto continuation lines so they stay aligned.

The real work is in the adapter enumeration code, which probably still needs the sysfs-root plumbing. I also need to decide how TEVO_INTERFACES and TEVO_ADAPTERS interact when both are set. Parsing should handle empty entries and stray spaces. Tests should cover three things: a fake sysfs root where only entries with a device link count as adapters, the explicit list overriding that filter, and the help text naming the new variable.